The crash test for the updater keeps its own private copies of the helpers it uses. These are the list of file-changing system calls to trace, the strace log parser, the reader for config.xml's Version element, and the time-free folder comparison. No other test can reach them. We want these helpers available to more than one test, so that another crash-style test can trace and compare runs the same way without copying them again. The existing crash test must behave exactly as it does today.

Today the crash test file defines everything it needs inside its anonymous namespace. There is the Tree alias, the kFileCalls string naming the calls that create, change, flush or close files (openat, rename, fsync, write, close and so on), the Call struct, and ParseTrace, which takes a whole strace log and reads it one line at a time. ParseTrace keeps a line only if the name before "(" is non-empty, is made of lowercase letters, digits and underscores, and leaves some text after it; it counts occurrences per name. VersionIn pulls the text between the Version tags, and Contents removes the time field from each snapshot entry. None of this depends on the fixture, so it can live in a shared support header that this file includes next to e2e_support.h.

I will move the definitions as they are rather than rework them, because the test's outcome depends on their exact behaviour. ParseTrace's occurrence numbering decides which call gets interrupted. Contents assumes each entry is mode, time, then the rest, separated by spaces, and cuts out the time. If either drifted, the crash points or the comparisons would quietly change. The Strings alias stays local because the test still uses it here. The shared file needs the std::map, std::string, std::vector and sstream includes. I still need to check that the remaining includes in this file cover what it uses on its own.

Since everything moved out of the anonymous namespace, the header has to avoid ODR clashes when more than one test includes it. So the functions are inline, or get declared in the header and defined in a matching source file, and kFileCalls stays constexpr. The test itself is the check: it should build and pass unchanged, with the same crash points and the same final-tree comparisons.